The grid cannot merge cells. Screens ported from the old app, such as a past-results grid, expect neighbouring cells in a row that carry the same text to show as one wide cell. Today every cell draws on its own, so group headings repeat across columns. Callers need to mark chosen rows as merged, and the grid must show them that way.

Today the grid header declares clear(), sort() and the scroll and paint helpers, but nothing about spans. Each cell renders separately in the four panes: view_, top_, left_ and corner_. I will keep a list of merged row indices and give callers setMergeRow, mergeRow, and a mergeSpan(r, c) query. mergeSpan returns 1 for a cell on its own, n for the head of a run, and 0 for a covered cell. Spans are computed from cell text each time they are applied, not stored per cell, so edits and a refresh just recompute them.

The edge cases are these. Runs never cross the boundary between fixed and scrollable columns. Empty text never merges. Hidden columns of width 0 are skipped inside a run, but trailing hidden ones are trimmed off. The same spans must go to all four views. applyMerges clears the old spans first, using a flag so it does no work when nothing was ever set, and it runs at the end of refresh(). Tests should check the return values of mergeSpan around hidden columns, at the fixed boundary, and with empty text.